Two of the expected PIT-37 returns in the test table carry figures that the rules do not give. The donation limit of 6 % of 101 545.95 is 6 092.757, and the limit may not be exceeded, so it must be cut to 6 092.75, not raised to 6 092.76. In the pension-and-mandate return, the child relief in field 107 cannot exceed the tax left after health contributions, yet the table expects the full 2 224.08. The expected values and their worked comments should follow the rules, so the tests check what a correct form must produce.

The table builds each return from answers and lists the field values the PIT-37 form must produce, with a comment working through the sums section by section. In the first return, the PIT/O deductions take donations of 8 000.00, limited to 6 % of 101 545.95. The comment and the expectations use 6 092.76, which is the rounded figure. A limit is a ceiling, so the amount must be cut at the grosz: 6 092.757 gives 6 092.75. The chain then moves. OdliczeniaPITO becomes 6 092.75 + 300.00 + 760.00 = 7 152.75, and DochodPoOdliczeniach becomes 101 545.95 − 7 152.75 = 94 393.20.

From there the return stays the same. PodstawaOpodatkowania still drops the groszy to 94 393, only now it drops 20 rather than 19. PodatekObliczony therefore stays 17 675.82, and nothing in sections F and G changes. I keep those expectations as they are and fix only the comment line that names the dropped groszy.

The second case is the pension and mandate return, where the reliefs exceed the tax. Its comment treats the child relief as the full 2 × 1 112.04 = 2 224.08 and then caps only the total. That leaves the table inconsistent. Health of 1 000.00 plus 2 224.08 in field 107 does not equal the 2 539.98 expected in 109. The relief in 107 can only use the tax that remains after the health contributions, so it is 2 539.98 − 1 000.00 = 1 539.98. Then 109 = 2 539.98, and 110 and 112 stay 0. I change OdliczeniaPodatkuPITO to 1 539.98 and rewrite the F comment to show this cap.

Cutting at the grosz brings in a rounding concern that the other files touched alongside this one deal with. RoundDecimal in truncate mode divides by the step and casts to an integer. A decimal that a double holds just below itself loses a whole step that way: 2.67 is 2.6699999…, and 3430 / 100 is 34.2999…. The shared routine now adds a relative allowance of 2^-50 of the quotient before the cast. I prefer that to a fixed epsilon, which would stop working for large amounts. Values that are truly below a step are still cut down: 2.6799999 gives 2.67 and 0.0099999999 gives 0.0. Those tests sit in the numbers suite. Whether the PIT/O form scripts actually cut the donation limit, and cap 107 by the tax after health, still needs a look in the form definitions. These expectations will fail until they do.

Negative values are worth one thought. For negative q, the added ldexp(q, -50) is itself negative, so the allowance is symmetric in magnitude. The −2.67 case expects a cut to keep −2.67. The 6 092.757 figure is safely far from a grosz boundary, so it cuts to 6 092.75 with or without the allowance.

The tests in this table should pin down the full chain for both returns. In the first, they check 7 152.75 and 94 393.20 while the base and tax stay put. In the second, they check 1 539.98 in 107 while 109 stays 2 539.98. That way, a regression to rounding the limit, or to an uncapped child relief, shows up directly in the listed fields and not only in a downstream total.